The analysis benchmark only times counting the simulated hour from the in-memory archive, a tenth of it, and the live session's share. The analysis view is about to count a live session's span by reading the session store's files on a worker thread. That path has no measurement, so we can't tell whether counting from disk keeps near the one-second target for the hour. The benchmark should also write the same history to a session store and time counting it back through a fresh reader, for the whole span and for a tenth, with opening the reader included. It should check the item count matches and clean up afterwards. The store's location should be choosable, defaulting to the temporary folder.

Today the bench builds a TTrafficArchive from simulated traffic and times AnalyseSpan over all of it. It then times a tenth (best of 3), and then measures the ring and the live analysis over at most 5 million items. Nothing in it touches TSessionStore. The analysis view is moving to count a store-backed span on its own thread by opening a separate TSessionStore reader with OpenExisting, because the store's page cache belongs to the window thread. The session save path already reads spans that way. So the cost that matters now includes opening a reader and paging items back from disk, and the bench should show it.

I'll add a block after the tenth-of-the-archive timing. It creates a store under a root folder and turns on SetKeepAll so nothing is dropped. It begins a session at kT0 and appends every archive item, using ClassifyItem on its bytes with the archive's timestamp. After a Flush it prints the size on disk and the write time. Then, for the whole span and for the tenth (the same 4·tenth to 5·tenth window), it runs three rounds. Each round builds a new TSessionStore reader and TBusAnalysis, and the clock starts before OpenExisting(store.Folder(), true). That way opening is part of the number, as it is for the view's worker. I'll print the best of 3 for each.

The root comes from the second command-line argument if given, else TMPDIR when it is set and non-empty, else "/tmp". The usage line and header comment need updating to read [SECONDS [FOLDER]], and a note that the store is removed at the end. Create failing, or the reader failing to open, should print the store's ErrorText and return 1 instead of timing garbage.

As a correctness guard, on the first whole-span round I'll compare the reader's Stats().Items() with the in-memory whole run. On a mismatch I print both counts and exit 1. A fast number from a store that silently lost items would be worse than none. The check covers the whole span only; a tenth has nothing simple to compare against here.

Cleanup: take the folder name before Close, then call TSessionStore::RemoveSession on it, so repeated runs don't fill the temporary folder. Whether RemoveSession copes with a folder the bench created this way still needs a quick look. The include of session/SessionStore.h is needed. The rest of the bench, the ring and live-share timing, stays as it is and runs after this block.